The CLI's options command can list, set and script a stage's options, but it never goes through the plug-in's own options dialog. The rules that dialog enforces are therefore never exercised from the command line. Those rules include the ranges of spin rows, the allowed items of pick lists, read-only conditions, and advanced rows that stay hidden until advanced options are switched on. I want a way to open the dialog for a stage and drive it the way a person would. It should show the grid before and after each edit, end with OK or Cancel, and save only on OK. A refused edit must leave the project file untouched, and a write that fails must say so.

Today the options command takes `--stage` and `--set` and writes the value straight into the project file. The plug-in's dialog is never opened. So there is no end-to-end check that its grid refuses what it should, or that pressing OK persists the values without reordering or dropping the lines around them. I want a dialog mode in which the CLI finds the modal form captioned "Options for …", applies each action, and prints the window tree. It then presses OK, or presses Cancel when an action is refused.

I will find windows through their descriptions, which come back as JSON from the window-description routine. A top-level visible form whose caption starts with "Options for " is the dialog, and named children are found depth first. For the refusal text I read the inspector's rows: caption, kind, readonly, min/max, items. I explain the refusal in terms a person would see. A spin value has to be a whole number in range. A pick value has to match one of the listed items, ignoring case. A row that is missing gives "the dialog has no row for it", and the message names the likely reasons: the option does not apply, or it is advanced while advanced options are hidden. I could instead let the grid reject the edit silently and compare values afterwards. That would lose the reason, and the user needs the reason.

The order of actions matters. `--advanced on` has to take effect before the `--edit` that targets an advanced row. A map of option names loses that order. So the command context gets an ordered list of (option, value) pairs in command-line order, given as an extra constructor argument that defaults to empty. Existing callers keep working.

The text screen printer has to render a property grid. Category rows print as `[Section]` and are marked collapsed when not expanded. Other rows print as `Name = "value"` with their marks in parentheses: read-only, changed (when bold), the range, and the items. The "changed" mark depends on the frame's bold rule. That rule currently compares the value with the default and also excludes Unspecified using the value itself. A boolean left Unspecified reads as its mapped default, so this can bold a row nobody touched. I will base the Unspecified exclusion on the row's temporary value instead. Saving goes through the project-file editor. It should also refuse to write a file that has been damaged since it was opened, and a project test can pin that down.

The test drives Translate Design with `--edit 'Fitter Seed=7'`. The output should contain the modal form line and the row both before the edit (`"1"  (1 to 1000000)`) and after it (`"7"  (changed; 1 to 1000000)`), then "OK" and "Saved in the project file." Every earlier line of the file should survive in order. Refusals must exit with 2, print their reason and Cancel, and leave the file byte for byte the same. Those refusals are a non-number, 0, an unknown pick item, an advanced row while advanced rows are hidden, and an unknown name.

After that, `--advanced on` followed by a Device edit saves. Finally the file is made read-only at 0444 and an edit is attempted. It should exit with 1 and say "the options were not saved" and "read-only", with the file unchanged. The test restores 0644 afterwards.